The sources no longer follow one formatting style. Some lines run past the column limit, some continuation parameters sit one column off their opening parenthesis, and brace and short-statement styles vary between files. I want everything reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file the `shown` line in the result column, which calls `result.substr` with `textfiles::utf8Offset`, is longer than the line limit. The `return textfiles::writeFileAtomically(...)` in `writePrintLayout` is also too long. The `LayoutEncoding encoding` parameter on the continuation line starts one column left of the parameter after the opening parenthesis. The same misalignment appears in the matching header declaration and in `writeListFile`'s definition and declaration. I could fix these few spots by hand, but the other sources show the same drift: Allman braces on functions, `if` bodies on their own lines, multi-line `case` labels and unsorted includes. Running one formatter configuration over the whole tree is more reliable and keeps the style from drifting again.

Nothing here may change meaning. Wrapping a long expression only moves tokens. A string literal that is split has to join back to exactly the same text, as in the `--convert` usage message. Declarations and definitions must stay in step. The check is that the build succeeds, the existing tests pass without edits, and a second formatter run produces no changes.